Filtered, sorted queries over large tables are slow. SQLite walks an index only for its order and fetches every row to test the filter, and the recordset first tries to read the whole result. It should use the cheaper scan-and-sort plan, and skip the full read that costs as much as fetching keys.

Today `requery` always starts with a probe: it selects rowid and the select list, with the WHERE if there is one, and reads the whole result in one statement when it is small. Only a larger result falls back to clearing `keys_` and preparing `plan_.keySql()` as a pending read. When SQLite picks a non-covering index scan to satisfy ORDER BY, every row is fetched by key to test the condition. Scanning the table and sorting the rows that pass is never worse and is often much better. The plan will now be built with the sorting order and marked `keysFirst` when that index walk is detected. For such a result the probe costs as much as reading the keys, so it is pure waste.

I will pull the key-reader setup out into a `startKeyReader` member and declare it in the header. `requery` calls it directly when `plan_.keysFirst` is set, and also from the existing fallback. That keeps one copy of the setup and does not add another probe path. Plans without the flag keep their current behaviour. A test should check that a `keysFirst` plan goes straight to the key reader and issues no probe. It should also check that small unflagged results are still read whole.